The people grid on the register screens has two problems. The current cell draws a dotted focus rectangle on top of the highlighted row, which looks cluttered. Tab also moves from cell to cell instead of leaving the grid, so keyboard users get stuck in it. The wanted behaviour: the selected row alone marks the position, arrow keys move within the grid, and Tab moves on to the next control. The departments grid should handle Tab the same way.

FrozenGrid is built from the main view plus overlay views for the frozen columns. In a loop, each view gets a non-clickable header and no section highlighting. Only the main view takes strong focus. The palette copies the active Highlight and HighlightedText colours into the inactive group, so the selection stays visible when the grid loses focus. An existing comment claims there is "no focus rectangle", but no code removes one. The styled delegate still paints it whenever the cell's style option carries State_HasFocus. Tab key navigation is on by default in QTableView, so Tab walks the cells instead of leaving the grid.

I'll install a small QStyledItemDelegate on every view in the loop. It overrides initStyleOption and clears State_HasFocus, so the style never draws the rectangle. Selection painting and text are left as they are. Doing this in the delegate is more contained than a style sheet or a proxy style. In the same loop I'll call setTabKeyNavigation(false), and I'll fix the comment so it only claims what the palette does. FormDept's MSFlexGrid1 is a plain view, so it needs its own setTabKeyNavigation(false). A test should show the grid, give it focus, and compare grabbed images as the current cell moves between a frozen column and a scrolling one. The images should show no focus rectangle drawn.